Freeing pages can shrink a database file so that it ends on a PFS map page, even though an EAM page belongs right behind it. The file then lacks a map page that its total implies, and the next allocation fails. Shrinking should never leave the file ending on a map page.

TruncateFreeTail counts the free pages past FLastUsedPageNo. When that count reaches GetDelPagesStep, it cuts the largest whole multiple of the step from the end and rereads FTotalPageCount from the header. The cut ignores where map pages sit. An EAM page follows directly after a PFS page, so a cut can land with the new last page being the PFS page and the EAM page gone. Growth already avoids ending on a map page, and shrinking should follow the same rule. My fix is to take the whole-step cut and then step it back one page at a time while the page that would become the last one, at index FTotalPageCount - cut - 1, is a system page. I stop when cut reaches zero. The cut may then no longer be a multiple of the step, which I accept.

The header comment on FreePage also needs updating to say the cut stops short of map pages. A test with 64-byte pages should fill the file until the PFS/EAM pair is well inside it, then free pages from the top. After each release it should check that the last page is not a system page. When page 770 is freed, GetPage should succeed and return 770. Once everything is freed, allocation should restart at page 2.